When a network answers the update check with something other than the update file, such as a hotel or airport sign-in page or a well-formed file with another root element, the check should log it and keep using the copy already on disk. That copy must never be replaced, whichever of the two fetches gets the bad answer. A server that sends a byte now and then should not hold the check open forever either. It should end within a bounded total time, with the kept adverts shown. Users behind such networks should still see sensible adverts.

Today the only test of a foreign answer is AnotherRootNameYieldsNothing. It serves a file whose root is "Package" with no kept copy on disk. It then expects no questions, no announced version, no adverts and nothing logged. That records a silent ignore. It says nothing about a kept copy, and nothing about an HTML sign-in page that is not well-formed XML. A portal page is exactly what a user on a captive network gets back. The check makes two fetches, the fresh one and then one for the kept copy. A page arriving on either must not overwrite the file we fall back on.

I want one table-driven test that covers three cases. The first is a page on both fetches. The second is another root followed by a page. The third is a good fresh file followed by a page. In each run I write the kept file first and queue the bodies in order, using a per-request queue on the loopback server that it serves before Body. Then I check the adverts shown, how many lines were logged, and that the kept file's bytes are unchanged. The first two cases should show "kept" and log exactly once. The third should show "fresh" and log nothing. I print the joined log on failure so a wrong count is easy to read. Several small tests would repeat the same setup, and a table keeps the three answers side by side.

The second gap is a slow-drip server. A read time-out alone never fires if a byte arrives every tick, so the check needs an overall limit too. I add a Drip mode to the loopback server. It sends the status and a Content-Length, then one byte of Body every DripMs. TUpdateConfig then takes a further argument. Probably 400 is the per-read limit and 1500 the total one. That ordering still needs a look against the config type, and every other construction of TUpdateConfig has to be updated.

The drip test waits up to 15000 ms for Done. It expects the check to finish in under 6000 ms, which leaves plenty of slack over the 1500 total, so a loaded machine won't make it flaky. The body is long enough that dripping it whole would take far longer than that. The check must end with the kept "kept" advert.